Two problems with the IBus frontend. First, a key the session lets through after committing a word (Return, Tab, an arrow, a shortcut) can reach the application before the commit, so with clients in sync mode the word lands after the newline or in the wrong place. Second, the hint is shown as auxiliary text, which panels do not place at the caret. The engine also resends preedits the client already shows and hides preedits and hints that are not shown, and every such message costs a round trip through ibus-daemon. Keys must arrive in order, the hint should appear at the caret, and redundant messages should stop.

Today `insertText` hides the preedit whenever the surrounding text had one, then deletes and commits. `setMarkedText` sends `ibus_engine_update_preedit_text_with_mode` on every call, even when the text and caret have not changed. `presentHint` calls `ibus_engine_hide_auxiliary_text` each time the hint is empty, whether or not anything was shown. Each of these is a message through ibus-daemon. The hint itself goes out as auxiliary text, and panels put that in their own place, not at the caret.

I want a single place that knows what the client currently shows. That means a small `Preedit` value with text, caret and visibility, kept as `shownPreedit_` and compared with `operator==`. A `showPreedit` helper sends an update only when the new state differs. It sends a hide only when something is visible, and never "hidden after hidden". `insertText` clears the preedit through that helper, which replaces the old `hadPreedit` check. Silent mode needs care. The comment on silent mode says the client commits a visible commit-mode preedit on its own, so in silent mode I record nothing as shown rather than sending anything. Focus-in also has to forget the shown preedit, because a newly focused field shows none of ours. That is `forgetShownPreedit`, called from `activate`. For the hint I switch to a one-candidate lookup table, which panels place at the caret. I append an empty label so the panel does not prefix it with "1.". A `hintShown_` flag keeps the hide from going out when no table is up.

Ordering is the harder part. The commit reaches the client as a signal, while "not handled" is the reply to the key. A sync-mode client acts on the reply before it reads the signal. So whenever the session sends a commit, a deletion or a preedit change during a key and then lets that key through, the engine must forward the key with `ibus_engine_forward_key_event` and return TRUE. The forwarded key then travels behind the commit. The text client tracks this with `beginKey` and `sentDuringKey`. I set `sentDuringKey_` only where something really goes out, which is inside `showPreedit` after the change check and next to the delete and the commit. That way a no-op preedit does not force a forward. The forward also needs the keycode, so `processKeyEvent` has to take it instead of ignoring it.

Separately, `requestSurroundingText` should ask only once per focus, and only while the engine is active. The flag is reset on deactivate.

The test panel has to record lookup tables instead of auxiliary text, one candidate per line. Tests should pin down several things. The hint shows up as the single candidate and clears when the hint is empty. A sync-mode field client receives the forwarded key after the commit. A key that sent nothing is still returned unhandled without a forward. Repeating the same marked text produces no second preedit update, and no hide goes out when nothing was shown.